When I launch intrastat with `--view` and a file name that has Polish characters, typed in a UTF-8 terminal, it does not find the file. The program's own names are stored as code page 852 text. A UTF-8 name given on the command line should open the same file that the program itself would open.

Right now main copies argv[2] directly into view_file when the first argument is `--view` and at least two arguments are given. The terminal passes that string as UTF-8. The program's stored names are code page 852 bytes, so any name with Polish letters never matches the file. Pure ASCII names work by luck, because both encodings agree on those bytes. The fix is to convert the argument into the program's own name form at this single entry point. I'll use program_name_of from storage/dos_path.h, which probably already serves as the place where host names become code-page names. That is better than teaching the viewer or the file-system layer to accept two encodings.

I should confirm that program_name_of passes through an argument that is already in 852 form unchanged. The comment claims the file is found either way, so that case has to hold. I also need to check how it handles bytes that can't be mapped. A test should pin down three cases: a UTF-8 name with Polish letters resolves to the same file as its 852 form, an ASCII name stays the same, and the unknown-option path still returns kCannotRunHere.